Alongside the function that writes all network files together, the network module also publishes five single-file writers: two overloads each for the node and GraphML files, plus one for the edge file. They duplicate what the combined writer does. Their header comment also says the stop request is asked "once per individual", while the edge and GraphML loops ask once per block. The module should offer one way to write the edge, node and GraphML files. That one way should stop straight away, before doing any work, when a stop is already requested on entry.

Today `writeEdgeFile` and `writeGraphmlFile` each build their own `EdgeRows` with different flags. They loop over `rows.blocks()`, check `stopRequested` before each block, append one of the two `BlockTexts` slots to `out`, and flush through `flushWhenFull`. The GraphML writer adds `kGraphmlTail` at the end. `writeNodeFile` comes in two forms. One computes `herdTexts(in, stopRequested)` and forwards it. The other takes the herds vector ready-made. `writeNetworkFiles` is the real entry point, and it probably makes the herds and rows once and shares them between outputs. That leaves the standalone writers as a second, parallel public path that has to stay in step with it.

I am not keeping them as thin wrappers over `writeNetworkFiles`. They would still widen the interface, and their doc comment is already inaccurate. So I drop all five declarations from the header. `writeEdgeFile`, both `writeGraphmlFile` overloads and the herds-computing `writeNodeFile` go away completely. The node writer that takes precomputed herds is probably still what `writeNetworkFiles` calls, so it moves into the anonymous namespace. I move the `namespace {` opening up above it, so it joins `GraphmlKey` and the other internal helpers, and I give it a short comment about the herds it expects for individuals 1..U. The row-emitting code I delete has to already exist inside `writeNetworkFiles`, or be moved there. I still need to check that body to confirm that before deleting anything.

Once the per-file wrappers are gone, their up-front stop checks go with them. I add a check on entry to `writeNetworkFiles`. If `stopRequested` is set and already returns true, it calls `base::failStopped()` before anything is computed or any sink is opened through `openFile`. An empty `stopRequested` stays allowed, because the guard tests it before calling it.

Callers elsewhere, probably tests and any command code, that use the removed functions have to move to `writeNetworkFiles` with a `NetworkOutputs` that names only the file they want. I need to search the project for them. Tests should pin down three things. First, a stop requested before the call fails without opening any file. Second, the edge, node and GraphML output from `writeNetworkFiles` matches what the old single-file writers produced, including the GraphML tail. Third, leaving an output path empty skips that file.